The full-board benchmark carries its own hand-written stub of the board host: silent sound and music, canned text, a fixed-seed random source and fixed save and score answers. That copy has to be kept in step with the host interface by hand, apart from any other headless host in the game. The benchmark should use the game's shared headless host instead, with the same fixed seed of 99, so the workload stays repeatable.

Right now the benchmark defines `BenchHost`, a `Spindrel::BoardHost` whose overrides, all but `RandomInt`, do nothing or return constants. `GetText` gives "%d", `PlayerFileName` gives "bench", `LoadHighestStageStart` gives 1 and `EnterHighScore` gives 1000. `RandomInt` draws from a `Random15` seeded with 99. `FullBoard` holds one of these as `host`. I want to swap it for `Spindrel::SimHost` from the sim code, built with seed 99. That drops the local class and the `BoardHost.h` and `BoardRandom.h` includes that only it needed. I am not adding a second stub or a shared helper inside the benchmark, because a headless host already belongs in the game code and a third copy would drift too.

What still needs a look is whether `SimHost` really matches what the stub did. Does seed 99 give the same random sequence? Are its text and file answers harmless for the board setup? If they differ, the benchmark measures a different board, so timings are not comparable across the change. At a minimum the benchmark must build and set up `FullBoard` unchanged. It must also run without touching sound or real save files.